The preset manager's Save run is spread across the list content class. Its state, the slot being written, the position in the change list, the empty-preset template, the done-code matching and the failure cleanup all sit next to the query run, the prompts and the UI code. That makes Save hard to follow and hard to test without building the whole window. I want the Save run pulled out into its own unit that can be driven and checked on its own. Users should see no difference: the same prompts, the same slot colouring, the same output muting, and the same "Save stopped at …" message on failure.

Today the list content owns `saveRunState`, `savingSlot`, `saveIndex` and `emptyPreset`. It also owns the member functions that drive them: `buildEmptyPreset`, `saveNextChange`, `finishSaveStep`, `pauseSaveRun` and `resolveSaveRunPrompt`. Those fields are touched from several places. `openManager` zeroes the index. `resetRuns` clears the state and the slot. `closeManager` and `checkStepTimeout` pause the run while a prompt is up. `handleCompletionCode` matches the "Manage Preset" machine's bank and program against `savingSlot / 128` and `savingSlot % 128` before finishing a step. `failRuns` tears the run down when the engine's failure alert arrives and the machine is no longer running. That teardown resets the state, unmutes the outputs, unblocks and sets the status text. The logic is sound but tangled, so I want it in one class, `PresetSaveRun`, that the list content holds as a member.

The run needs the presets engine, the pending change list and the output mute, so I pass those in directly. It also needs a few things that belong to the window: setting the block flags, stamping `lastOwnPresetAction`, marking a slot with `writtenLook` and setting `refreshNamesOnClose`, and posting the failure text using `labelOfSlot`. I could hand the run a pointer back to the list content. That would re-couple it to the window and defeat testing. A small set of callbacks keeps it independent, and a test can supply stubs.

Construction order matters. The run takes `changes` and `outputs` by reference in the initializer list. So in the header it has to be declared after both, and I put it right after `outputs`. The lambdas capture `this`, which is fine because the run is a member and dies with its owner.

Call sites mostly just forward. `closeManager` and `checkStepTimeout` call `pause()` when `getState()` is `running`. The completion handler calls `managePresetDone()`, and the run does the bank/program match itself. `failRuns` asks `failureReported()`. When that returns true, the list content still re-enables controls, since `setControlsEnabled (controlsMayBeOn())` is window logic. One subtle point is `resolveUnitChangePrompt`. It used to guard with `saveRunState == halted`, and I drop that guard. So `resolvePrompt` must be a no-op unless the run is halted, or a unit-change prompt raised during a query run would disturb an idle save run. `reset()` also has to clear the save index, since `openManager` no longer zeroes it separately.

Beyond this file, the header loses `getSaveRunState`, `getSaveIndex` and `getEmptyPreset` in favour of `getSaveRun()`. `isRunActive` now uses `saveRun.isActive()`. Anything else that read those getters, probably tests or drawing code, still needs a look. `confirmSave` and `syncNamesFromCells` stay on the list content, in the edit-operations file. They check there is something to save, ask, pull names from the cells, then call `saveNextChange (true)`.

Tests should drive the run with fakes. A done code whose bank/program does not match the current slot must not advance it. A matching one should fire the written callback and move on to the next change. Pause followed by `resolvePrompt (false)` should stop the run. `resolvePrompt` on an idle or running run should do nothing. `failureReported()` should return true only while a slot is being saved and the machine is idle. On that path it should unmute the outputs, clear the block flags and report the stopped slot. After `reset()`, `isActive()` should be false.